Saving the second options dialog can leave Kaveli.cfg half-updated. The "remember" flag, the directory filters and the DOS exit setting are each written separately, so a failure partway through persists some of the changes but not others. All edits should be saved together or not at all. A save that changes nothing should not touch the file.

Today grabarOpciones2 calls ReescribeSeccion for 'S, then ReescribeFiltros, then ReescribeSeccion for 'M. Each call reads Kaveli.cfg, transforms it and rewrites it on its own. If the second write fails, the first has already landed. The pure helpers reescribirSeccion and reescribirFiltros already work on line lists, so I want a single read-modify-write entry point that takes a function from lines to lines. It should skip the write when the result equals what was read. ReescribeSeccion becomes a thin wrapper over it. ReescribeFiltros becomes redundant, so I drop it from the header and move its callers over. grabarOpciones2 then chains the helpers inside one lambda.

I could instead give ReescribeSeccion and ReescribeFiltros a shared batching flag, but passing a function is simpler and composes naturally. The existing filter-writing test needs to call the new entry point. Tests should also check two things: that an unchanged result leaves the file untouched, and that combined edits arrive in a single write.